A replacing write truncates the target and writes straight into it. If the write fails partway, the user's previous file is gone or half-written. When an archive already exists, it is moved to ".old" before the new one is even built. Failed renames go unreported. Two runs can also move or replace the same file at once. Data recovered from a damaged input has nowhere to go without risking the user's good copy. The temp output folder is created without any checks.

Writes should leave the old files untouched unless the new file is complete. Failures should be reported. New files should not get wider permissions than the file they replace.

Today write_M8 comes down to a helper that calls fopen with "wb" (or "ab" to append) on the target itself, then fwrite, fflush and fclose. Replacing a file therefore truncates it first. A full disk or an I/O error halfway leaves a short file under the user's name. del_file_Safe is the only rotation step. When the file exists, it deletes the ".old" and then calls rename_File. It returns nothing, so a caller cannot tell whether the name is now free. del_File itself just returns the result of unlink, with no message. The brisk pack path calls del_file_Safe on the archive name before it has read or compressed anything. A later failure then leaves only the ".old".

I want the replacing write to go to a short scratch name in the same folder, so the final rename stays inside one filesystem. Only when the scratch is complete and flushed does the existing file move to ".old" and the scratch take the name. That last step runs under the target's lock. I could patch the order inside del_file_Safe instead, but that still writes over the target directly. The scratch-then-rename order is the only one where a failure leaves both the old file and the old ".old" as they were.

Rotation needs a result, so I am adding rotate_Old. It returns true when the name is absent afterwards, either because it moved to ".old" or because it was never there. It returns false when the file has to stay. del_file_Safe becomes a thin wrapper around it. Rotation only considers a regular file under the exact name, never a wildcard match. The move is a single std::rename that replaces an older ".old" in one step.

A read-only ".old" needs care. clear_Old first tries del_File, which asks the user. If the user keeps that file, clear_Old asks whether it may move one generation on to ".old.old". It does that only if nothing at all is present under that name, links included, which is why present uses lstat. Failed renames and deletions now report the reason through safefile::why.

lock_Target and unlock_Target hold an advisory lock beside the target, so another run cannot move or replace it while this run works. With wait set, the call blocks until the lock is free. Otherwise it returns false at once when another run holds it. A folder that cannot take a lock file should not stop the work, so in that case the call returns true. The locks live in a map of shared pointers, so a copy of the object does not release them twice. make_Temp_Dir creates only the last folder under the temp path and refuses one that is a link or belongs to another user. It returns the message it showed so that brisk can log it before failing. write_M8 gets a modeFrom argument: the new file copies that file's permission bits, never wider, with the owner's write bit always set. An empty modeFrom gives 0666 less the umask. write_Damaged writes decoded data from a damaged input to nameFile + ".damaged" and returns that name, or "" when the write fails.

Callers change with this. brisk takes the lock on the archive before the input is read, and only logs that the existing archive will move once the new one is complete. The arithmetic decoder's tests now expect partial output on a cut stream instead of an empty result, which is what write_Damaged is for. Tests should pin down several cases. A failed write must leave both the target and its ".old" byte-identical. A read-only ".old" that the user keeps must block the write. An existing ".old.old" must stop the move. Permission bits must never widen. A second non-waiting lock must return false. A temp folder that is a link must be refused.